Several places lower-case text with their own private helper: file extensions, folder names, cue sheet keywords and profile section names. Some copies go through the locale-aware std::tolower, others fold only A–Z. Case-insensitive matching should behave the same everywhere, folding only plain ASCII letters, from one shared definition.

Here sourceForPath lower-cases the path's extension with an anonymous-namespace lower() built on std::transform and std::tolower, then compares it against ".cue", ".bin" and ".iso". The same helper is copied into ImageFiles, DiscReader, MountedDisc and the fake services. LinuxFileSystem and ProfileText fold only A–Z by hand. std::tolower follows the current C locale, so bytes above 127 could fold differently from the A–Z-only copies. The names being matched are ASCII keywords and extensions, so ASCII-only folding is what we want.

I'll drop the local lower() and call asciiLower from base/AsciiText.h, as the other files do. That keeps one definition and stops them drifting apart. A char overload would also suit the per-character compare in ProfileText. I'm not inlining a loop here, since one function is the point. <algorithm> and <cctype> may still be needed by driveNumber or firstOpticalDrive, which needs a look before pruning. A test should check that ".CUE", ".Bin" and ".ISO" map to the right kind, and that non-ASCII bytes pass through unchanged.